The inventory window never shows anything during a game. Every survivor gets a plain item list with no display attached, so when the local player picks up a key or paper, no icon appears in the inventory slots. Items the local survivor obtains should appear in the on-screen slots in the order they are obtained. Other survivors' items must stay off screen. The window should also go away with the stage so no pictures carry over into the next game.

Today buildLoader hands CharacterLoader a creation.inventory factory that ignores its bool argument and returns a bare InventoryItems for every character. Nothing links a survivor's inventory to the GUI, so the slot widgets stay empty whatever is picked up. The bool already tells the factory whether the character is local. I can use it to give only the local survivor a slot window, and remote survivors keep a null window. That way the display choice stays in this wiring and does not spread into the inventory logic.

For the window I need the GuiSystem from parts.core. I capture it as a weak_ptr so the lambda does not keep the GUI alive past the core. If the lock fails, the factory still returns items without a window. InventoryItems probably has to accept a window pointer, and a null one has to work, which needs a look. The wiring test should load the item database and add ids 5 and 12 to SURVIVOR_0. It should then expect icon_key.png in Item1, icon_key3.png in Item2, and nothing in Item3. After a stage unload and a tick, Item1 should be gone.